When the service cannot write to its "Errors" log, for example because the disk or folder is gone, the error report is lost without trace. It should still reach standard error, so systemd's journal keeps it. A report repeating every loop should appear only once.

Today ServiceLogger::LogErr formats "ERR in {proc}, Error Msg: {failure}." and hands it to errors_.Add. If that write throws, the exception propagates and the report is gone. Under systemd, standard error lands in the journal, so that is the last place left to put it. I will catch std::exception around the Add, print the report plus the reason it missed the "Errors" log, then rethrow. Callers still see the failure as before, and only the side output is new. Swallowing the error instead would hide the broken log from whatever handles it upstream.

A failing loop would call LogErr with the same report every turn and flood the journal. So I will keep the last report told in a new std::string member, lastOnStandardError_, declared in the header, which now needs <string>. A matching report is skipped. A different report is printed, and a successful Add clears the member, so a later relapse is told again. The header comment on LogErr should describe the new path. A test should block the log folder, call LogErr three times with one report and once with another, and check that the first appears once on captured stderr with the expected prefix and that the second appears too. Every call should still throw.